While a search runs, hits are shown at most every 100 ms, but only when another hit arrives. If the worker then spends a long time reading a large node, rows already found sit unseen until the next hit or the end of the search. Found rows should appear no later than about 100 ms after they arrive.

Today ResultIntake::flushIfDue shows staged rows only if the last showing is at least 100 ms old, checked with m_sinceFlush. If it is younger, nothing happens, and nothing comes back later to show those rows. The next chance is the next hit's flushIfDue or the final flush. A hit that lands just after a showing can therefore wait as long as the worker stays busy. I keep the throttle, because a view lays out all its rows again after every insertion. I add a single-shot QTimer, m_pending, that fires for whatever remains of the interval. I also name the interval kShowEveryMs so the 100 is written once.

In flushIfDue, if the interval has passed I flush and return. Otherwise I start the timer only when it is not already running, so a stream of hits cannot keep pushing the deadline back. The remaining time is clamped at zero. flush stops the timer, so an explicit or end-of-search flush leaves no stray timeout behind. The timer's timeout is connected with the list as its context object, so probably it cannot fire after the list is gone. The header comments in the other file need updating to describe the new promise. A test should stage one hit just after a flush and check it appears within about 100 ms with no further hits. It should also check that a burst of hits still produces at most one showing per interval.